The browser-window tests hard-code row counts for particular tree nodes: 55 UKR rows for Вінницька область, 6 for м.Жмеринка, 6 SPA rows for Київ, and 0 SPA rows for Вінницька область. Those counts belong to the data and the filter, which the data module's own tests already cover. Whenever the embedded tables change, these tests break even though the window behaves correctly. The window tests should instead check that each grid shows exactly the rows its filtered table lets through. They should also check what only the real window sets up: the initial sort by name in Ukrainian dictionary order, the ten score-band captions, and the percentage format of the user's locale.

Right now FocusWalkThroughTheTree and KeyboardAndIncrementalSearchRefilterOnEveryNode compare `Rows(code)` with literal numbers. `Rows` reads `DataRowCount()` from the grid view for the subject's page. A number like 55 or 6 says nothing about the window. It only repeats what the filter returns on today's data. So the assertion is really a data test, and it is in the wrong place.

What the window has to guarantee is that its grid matches its data set. I'll add a helper, `Accepted(code)`, that follows the grid view's `DataSource()` to its `DataSet()` and returns `RecordCount()`. When there is no source or no set, it returns 0. Each focus step then checks two things: `Rows` equals `Accepted`, and for the nodes where rows must exist, `Rows` is greater than zero. The positive check stops the test from passing when both sides are empty. I'll keep the checks on FilterMode, the panel titles, the band captions and the override cursor exactly as they are, and I'll keep the check that the root node has zero rows. I could have read the filter's expected count from the data module's code, but that would make the window test depend on the logic it ought to trust, not on the state it ought to observe.

The fixed numbers had one real use: they stood in for "the real window sets the grids up properly". The controls' tests work on the demo's copy of the grid setup, not the window's. So I'll write a new test, SubjectGridsAreSetUpAsTheWindowDesigns. It focuses Вінницька область and takes page 0. Here I will keep `RecordCount() == 55` as a precondition, because the order check needs a known, non-trivial set of names.

For the sort, I won't ask the collator under test what the order should be. I'll write the order down independently. Letters get their position in the Ukrainian alphabet, with case ignored. Apostrophes (', U+2019, U+02BC) and hyphens are skipped. A space ranks lowest, then other punctuation, then digits, then letters. Adjacent names must not decrease under these weights. I'll also add two explicit cases that code-point order would get wrong: "Жмеринський район" must come before "Іллінецький район", which must come before "Калинівський район". In code points, "І" comes before every other capital but "Є".

The captions are simple: columns C1Per to C10Per carry the ten band ranges, with "200" as the last.

The percentage is where rounding and locale can both slip. I'll take the stored string for C1Per from `dm_->AreaTable(0)` at `RecordDataRow(0)`. I'll split it at the dot and pad the fraction to three digits, which covers values with no fraction or a short one. Then I'll round half up by hand to hundredths and build the expected text with `QLocale().decimalPoint()` and two zero-padded digits. Doing it by hand keeps the check free of the conversion code that produces the display. Using the locale's decimal point makes it pass on comma locales as well as dot locales. The stored value's sign isn't handled here, but percentages are non-negative.

The file needs includes for algorithm, string, vector and QLocale. The other tests go with it: comparing generated tables byte for byte, the tree search that treats apostrophes as one mark, and grid layout round-trips. Those are where the data and the controls are pinned down, which is what lets this file stop carrying data numbers.